The mailbox move now copies the file with a kernel range copy instead of read and write. The "held throughout" test only notices the copy's start when the mailbox is read. A copy that goes through the range copy is therefore never probed. The test should detect the start of the copy either way, so it keeps checking that deliveries stay locked out from the copy to the removal.

Today the `HeldThroughout` test swaps `read` in the platform table for `read_probing_the_first_block`. On the first read whose descriptor has `g_mailbox_inode`, it sets `g_copy_probed` and calls `probe_as_agent("copy")`. The move probably copies through `platform->copy_range` now, because the other tests hook that entry instead of `write` or `read`. So the copy of the mailbox no longer reaches `read`, and the "copy" moment is never probed during the copy itself. A later read, such as the byte-for-byte comparison that the comment also mentions, could still trip it, but only after the copy is done. I'm pulling the fstat-and-inode check out into a helper that takes a descriptor. The read wrapper keeps using it, and a new range-copy wrapper calls it on its input descriptor before forwarding every argument to `kRealPlatform.copy_range`.

I keep the `read` hook rather than replacing it. The comparison after a killed run probably still reads the mailbox. A fallback copy path might also read it. Because `g_copy_probed` is shared, only the first of the two hooks to see the mailbox probes. The test then still pins down that the lock is held at the copy's start and at the removal.